The first switcher run after launch is sluggish. The panel has to be sized and its glyphs drawn on the spot, because any warm-up only touches an empty, hidden panel. I want the first run to find its panel already sized and drawn for the windows that exist at start. It must stay hidden, and it must never interfere with a run that is already open.

Right now the panels' warmUp takes no content, so it leaves the hidden panel as it was. The first real show then has to size the panel for many rows and draw the text for the first time. The sizing that show() does, choosing maxRows from the work area (or the whole frame when that is empty) and then firstRow, is written inline. startBuild also assembles its BuildOptions inline. I'll factor both into helpers, buildOptions and fitRows. A new Switcher::prepare() can then build a RunView exactly as a real run would: all slots, selection at index 0, the same hint line, rows fitted to the first target screen. It passes that view to panels.warmUp(view).

Building entries synchronously at start is fine, because nobody is waiting yet. Reusing the helpers rather than copying the option logic keeps the warmed panel the same size a real run would get. prepare must return early if a run is already open, because the panel belongs to that run, and also when there are no target screens. The test pins down several things: the warmed view carries all 30 entries and the fitted maxRows of 2, the panel stays invisible, the state stays closed, and prepare does nothing while a run is open.